The launcher's Microblog link blocks the dialog while it runs, and the player has no way to cancel it. The link should run without freezing the dialog and its button should allow cancelling. When the dialog closes, any link still running must stop reaching its controls, which are about to be destroyed.

In the GTK form host, SetText sets the label or button text and then calls PumpPending. That matches the current FormHost contract: SetText paints at once so the text shows while the logic blocks. The launcher's link step is synchronous, and this is why the pump exists. The link is becoming asynchronous, driven from the dialog's own thread, so nothing blocks any more and SetText no longer needs to pump. Pumping inside a callback could also re-enter handlers, so I drop the pump along with the comment. I also switch the include from gtk_start.h to dialog_toolkit.h, as the message box file does.

Because the work now outlives a single command, the logic needs to know when the dialog is over. In Run, after g_main_loop_run returns and before the loop is unreferenced and the window destroyed, I call logic_->OnEnd(this). That gives LauncherModel a point to silently stop a pending link while the widgets still exist, so no stale SetText lands on destroyed controls. This holds even when ended_ was already set and the loop never ran. A test should check that OnEnd fires exactly once, before destruction, and that no status text arrives after it.